In graph sketches of quadratics and polynomials, the tight box chosen often leaves no room for root, vertex, intercept or tick labels away from the axes. An axis then runs through the text and makes it hard to read. When the terminal has spare room, the sketch should use a somewhat larger box so labels stand clear of the axes.

PolynomialSketch picks its layout from EqualAndApart: the equal-scale layout if Readable, otherwise the apart one. QuadraticSketch takes whatever ChooseForQuadratic returns. Both boxes are as tight as the extent allows. The labels are placed later, and in a tight box they often have nowhere to go except across an axis. I considered teaching the label placer to push labels outward, but the box is fixed by then. So I make the box itself adjustable: each sketch function takes a `widen` count and passes its chosen layout through Widened, which adds cells on each side of both axes while the available grid has room, and shifts the origin to match.

Caller side: ViewOf rebuilds the completed view at widen 0, 2, 4 and up to a limit. It stops once the box no longer grows and keeps the view with the fewest labels that an axis crosses. The widen 0 result must stay identical to today's sketch, and an odd leftover cell in the available grid has to round down cleanly. Tests should pin down three things: a case where widening clears an axis crossing, a full-terminal case where nothing grows, and that zero crossings keeps the tight box.